Every ssl_tcp connection does a full TLS handshake. Both the client and the daemon turn off session caching and session tickets, because each connection was thought to carry only one request. In practice a client opens many connections to the same daemon, one per request, so every request pays for the certificate exchange, the signatures and extra round trips. We want later connections from a client to resume an earlier session so those costs go away. Revocation checks must still run on every connection, and expired client certificates must not be accepted on resumption.

Right now the context disables session reuse completely: the cache mode is off and tickets are refused. Every handshake is therefore a full one. The stream also never sends a close_notify, and OpenSSL marks a session that ends without one as unusable, so turning on tickets alone would do nothing. The context class only holds the native pointer and a server flag.

I'll use stateless tickets, not a server-side session cache. The server keeps only its ticket key, issues one ticket per connection, and sets a session id context, which resuming a session with a requested client certificate needs. A restart of the server forgets every ticket, which is fine. The client side takes new sessions through a callback into the context and never uses OpenSSL's internal store. The context keeps only the latest session, protected by a mutex, because connections on different threads share the cached context. latestSession() hands back its own reference, so the stream can set it on the SSL and free it right away. The constructor moves out of line so it can set app data and register the callback, and the destructor frees the held session. kSessionSeconds sets the lifetime. An atomic resumptions counter, updated by the stream as a friend, lets tests see when resumption happens. For a session that ended cleanly, the stream will mark shutdown as done when it is destroyed, so the session stays resumable. A session that failed is dropped.

Edge cases: a ticket from another server or an expired ticket just falls back to a full handshake, and a resumed session still has to re-check the stored client certificate's validity dates. A test should make two connections and check that the counter rises on the second. It should also check that a restarted server or a failed connection leads to a full handshake, and that revocation still rejects a resumed client.